The interleaving test for unregistering a scope request between its check and its wait uses a fixed two-second deadline. On slow or heavily loaded machines this can give false failures. The deadline should scale with the test environment's timing slack, so the test still catches real hangs but tolerates slow hosts.

The test `UnregisteringARequestBetweenItsCheckAndItsWaitEnd…` arms a request on an async task and waits until the pause point is reached. It then starts `ProtDigScopeUnRegister` on another async task. Both futures share one deadline, `steady_clock::now()` plus a hard-coded `std::chrono::seconds(2)`. If either future is not ready by then, the test reports "UnRegister still waits" or an unanswered request. Two seconds is generous on a quiet workstation, but it is a wall-clock bet. Under sanitizers, valgrind or a loaded CI runner, the bet can lose while the code is correct.

I want to keep the two seconds as the baseline and pass it through the shared `vlntest::slackBound` helper from `vlntest/TimeSlack.h`. That way every test stretches its timeouts the same way, and I don't hard-code a bigger number or add a per-test environment check. I include that header and build `limit` from the scaled duration. The rest stays as it is: one shared deadline for both waits, and the same expectations. A real deadlock still shows up as a timeout, just a later one when slack is configured. The other timed waits in this file probably need the same treatment, and I should check them.